An object can be marked in SiaKeys.txt, with "!" after its key, as one whose reports are taken only encrypted. That marking does not hold across the whole station. A plain report for such an object can still come in as a Sur-Gard frame over TCP or as a UDP datagram, and the station journals and acknowledges it. That makes the marking meaningless. On TCP and UDP these reports should be dropped without an answer. Plain DC-09 should stay refused, and the encrypted report accepted. Other accounts and the serial port should be unaffected, and the operator should be told once.

Today the report road serves TCP frames, UDP datagrams and serial frames through one acceptance rule. The outcomes are not-a-report, heartbeat, busy, accepted and failed. None of them depends on the account's encryption setting. The DC-09 intake already reads SiaKeys.txt and keeps a set of reason and account pairs, so each refusal is told to the operator once. Plain DC-09 for a marked account is probably already refused there, since that path answers DUH. The gap is the other raw-text inputs. A marked account's plain report over TCP or UDP goes straight to the journal, gets its 0x06 or "OK", resets supervision and may release a queued command.

I don't want to give the report road its own access to the key file. Instead it gets a predicate it asks with the account: refuse plain reports or not. The DC-09 intake already owns the key lookup and the told-once set, so it answers the predicate, looking up the entry and checking its encrypted-only flag. It hands back a notice only the first time for that account. I'll pull the emplace-and-fill out of refuse into a small helper so both paths share one set. That way a refusal over TCP, UDP and DC-09 produces a single message to the operator, not three. The message text should name the object and SiaKeys.txt, in Ukrainian like the other notices.

A refused frame needs its own outcome, separate from busy and failed. It is dropped on purpose, with no error. So a new value goes into the outcome enum between accepted and failed. The test helper that prints outcome names has to grow a matching entry, or its indexing shifts. The serial port stays exempt: a receiver on it has already decrypted what it passes on, so the predicate is not asked for serial frames.

The edge cases come from the refused report. It must leave no trace: no answer, no journal line, no supervision reset. A command armed for that object must stay armed and wait for a real report. On TCP the connection must stay open, so a later frame on the same socket from another account still gets its ACK. On UDP the refused sender gets nothing, while a datagram sent right after from another account is answered. For DC-09 the marked account's plain message answers DUH, its encrypted message answers *ACK, and another account's plain message answers ACK.

A road-level test pins the predicate's use. It checks plain outcomes on TCP and UDP, an empty log, the command still armed, acceptance on serial and for another account, and the exact sequence of accounts asked. A console-level test runs the whole path. Its key file marks 0012 with "!" and is made owner-only, so the start-up check for keys open to others doesn't get in the way. It then sends one Sur-Gard write with both accounts and expects a single ACK. UDP follows, then the three DC-09 messages with a current timestamp. The journal should stand at 2 after UDP and 4 after DC-09, and the "0012 приймається лише" notice should show up exactly once.

Separately, the TCP receiver test builds its flood-at-the-limit scenario by hand. I'll move that setup into a shared helper in the test support header. It reports whether every step went as expected, so the loop doesn't have to be copied into each test that needs it.